C hosts, and hosts that go through the C interface such as Rust, Python's ctypes and Node's FFI, can read frames, but they get a control frame only as raw bytes. To learn whether the stream says "ready" or "error", and what the error text is, each host has to parse the payload on its own. That duplicates the C++ parser and risks disagreeing with it. C callers should get the same control-message result the C++ code produces, and a malformed message should not break the stream.

The C wrapper now exposes `harkwell_reader_next`, which hands out tag, payload and size, and keeps the last `StreamFrame` in `current` so the payload pointer stays valid. Nothing in it parses control messages, even though `harkwell::parseControlMessage` already returns a variant holding either a `ControlMessage` with `type` and an optional `msg`, or something else on failure. I will add a function that takes the reader and a frame it has already returned, calls that parser on the frame's bytes, and fills a small struct with two C strings. The strings need owned storage that outlives the call, so I will store them on the reader in a `controlType` string and an optional `controlMsg`. I use the reader, not a new handle, to match the way `current` backs the payload, and the strings stay valid until the next call on the reader.

Edge cases: null arguments, a frame whose tag is not control, and a null payload with a nonzero size all return a new non-fatal status, as does a parse failure. The stream is not broken, so reading goes on. I clear the output pointers once all three arguments are non-null so a failed call never leaves stale values behind. When there is no msg, the msg field is NULL. A `bad_alloc` maps to `HARKWELL_NO_MEMORY`. The header needs the struct, the enum value and updated docs, and the linking note should probably change too. The test should run every parser case through the C path, check that type and msg match, and check that the next frame, a PCM frame, still reads and is reported as not control.